Some sources, including the settings loader in the main test dialog and the measurement test helpers, do not match the project's current formatting style. They should be brought in line with it, with no change in behaviour, so that later formatting runs leave them untouched and real edits stand out in review.

In LoadSettings, the code reads the saved settings file with a chain of fscanf calls, one per key. The VOLTMETER read is split across two lines, and when the read succeeds it assigns decimalValue to m_voltmeterSetting. That is the style the formatter now produces only when a short if will not fit on one line. The VOLTMETER statement fits, so the formatter wants it on a single line. The BASE, INTERRUPT and BOARDTYPE reads carry longer static_cast bodies and probably stay split. I leave them as they are rather than force one style onto every branch by hand, because that would only bring the formatter back to undo it.

This is whitespace only. The format strings, the order of the reads, the "== 1" checks and the fclose stay exactly as they are, so the settings are parsed the same way. The test helper headers get the same pass: long initialiser lists are joined and trailing comments are aligned. No test needs to change. The existing settings and flow tests should pass as before, and running the formatter a second time should change nothing.